The headless run test of the sample game checks only the loading screen. After 300 frames its screenshot is compared pixel by pixel against the generated backdrop, and the test looks for the sprite's red cross in the backdrop's band. Now that the game goes on to load the hospital, that screenshot should show the exam room seen from the camera that follows the doctor. The test should confirm that the environment loads and that the picture is a real scene. It should also confirm that every rendered frame after the environment is structurally complete, so that regressions in scene rendering are caught.

Today the fixture's Play runs the staged Tesk in the mirrored game folder with a fixed "--frames 300" and a screenshot path. It sets the environment for the offscreen SDL driver, the null OpenAL driver and a sanitizer option that stops leak checks. The one test rebuilds what the loading screen should look like: it samples LOADING_A.png bilinearly with v running from 0 to 0.75. It compares every fifth pixel outside the band from row 536 to row 746 within a tolerance of 6, and then counts red pixels inside the band. The log checks cover only the fonts and resources line and the ambulance line.

That expectation no longer holds. The game now goes on to load the hospital within those 300 frames, so the final screenshot is the 3D scene and the backdrop comparison would fail. I can't pin exact pixels of a 3D render. Lighting, driver filtering and camera motion make a reference image brittle. So I'll weaken the screenshot check to "not blank". I'll sample every fourth pixel, require more than 50 distinct RGB colours, and require that the centre pixel, where the doctor stands, differs from the black clear colour. I'll also add "Done LoadEnvironment()" to the log lines I expect, and report which line is missing rather than only dumping the log. The Expected helper, the band constants, the tolerance and the <cmath> include can all go. I need a small Rgb helper to pack a pixel.

The stronger check comes from the rasterizer's call recording, which I switch on with TESK_RASTERIZER_RECORD. That variable probably already exists in the rasterizer and writes one call per line; I should confirm its line format begins with the call name and an open parenthesis. To pass it, Play takes an extra string of environment assignments, placed before ASAN_OPTIONS, and a frame count in place of the fixed 300. The recording test can then run 60 frames and stay short.

When I parse the recording, I collect the calls of each frame between BeginFrame and PresentFrame. I expect exactly BeginFrame, BeginScene, PushViewMatrix, PopViewMatrix, EndScene and PresentFrame, each once and in that order. Screen-space stages probably push the identity view too. So I keep a stack of open pushes, mark each one by whether its matrix text differs from the identity string, and record only the non-identity pushes and their matching pops. The exact spacing of the identity string has to match what the recorder prints; I'll need to check that.

There is an edge case at the start. The loading frames come before the environment and have no BeginScene. I begin counting at the first frame that contains BeginScene, and from then on every frame must match, even one that loses its scene. A pop with an empty stack is ignored rather than crashing the parser.

How many frames to expect needs care. If the loading screen uses some of the 60 frames, the count after the environment would be less than 60. But the final expectation is that exactly 60 frames match, which assumes the recording holds 60 scene frames. That suggests "--frames" counts frames after loading, or the loading frames are drawn outside that count. I have to verify this against how Tesk counts frames before relying on it. If I'm wrong, the count assertion will point it out directly.